Something records draw calls that reference images. Today a recorded draw can be replayed against an image that has since changed: its pixels were overwritten, it was recreated at a new size, it was destroyed, or its surface was written through a lock. It can also miss that the image's draw-relevant properties differ. Recorded draws should stay correct when images change, including surface-backed display images. Otherwise replays draw stale or freed content.

MemoryImage already gets change tracking in the other files. It reports to the recorder from its destructor, AssignPixels and CreateEmpty, and marks content changed in MarkBitsChanged. It also gains DrawAttributes, which packs the texture flags, alpha mode, transparency, alpha and dynamic bits into the low 12 bits. DDImage has ways of changing content that bypass those paths. LockSurface hands out a writable pointer. FreeMemoryCopies runs after the surface has been drawn on and then drops the pixel copies. The destructor releases the surface before the base destructor runs. So I call DrawRecorder::NoteImageChanging in ~DDImage before ReleaseSurface, so the recorder sees the image while its surface still exists. I call MarkContentChanged in LockSurface, because any lock may write, and in FreeMemoryCopies after the early return when there is no surface.

I also override DrawAttributes. It puts mForceMemory, mColourKeyed, mSurfaceOnly and whether mSurface is set into bits 12–15, above the base's bits, so the two sets never collide. I mark on every lock, not only the first (mLockCount == 0). That is conservative but simple. Tests should check three things: a recorded draw sees a change after a lock, an image destroyed during recording is noted, and gaining a surface changes the attributes.